Slides in a show are stored one after another inside a single show file. The JPEG checks and the decode-cost reading can only take a whole file by path, so a slide that lies at an offset in a show cannot be costed or diagnosed on its own bytes. Both should work on a byte range of a file, so that a failing slide gets an accurate reason such as "the image data ends early", and the neighbouring images' bytes never leak in.

Today jpegDecodeCostOfFile opens a QFile on a path and hands it to jpegDecodeCost, and checkJpegFile works from a path too. The loader now takes a FilePart (path, offset, length), and it needs both of these on the slide's own bytes. Measuring the whole show file would read the wrong markers, since another JPEG sits in front. I am adding FilePart overloads and keeping the path version of the cost as a thin wrapper over FilePart::whole, so existing callers don't change. For the cost, openFilePart already gives back a QIODevice for either case, and I return an empty JpegDecodeCost if the device is null or not open. For the check, a whole part goes straight to the path version, which keeps its existing handling. A real slice reports Missing when the path is gone. It reports Unreadable, with the device's errorString, when a FilePartDevice won't open. Otherwise it hands the device to checkJpegStream.

A test should build a show with another JPEG before and after the slide, and cover four cases: the whole part, the whole part read through the stoppable device, a part cut inside the header, and an empty part. A cut or empty part should probably give "the image data ends early" or "the file is empty", not a generic decoder error.